When a board sends ANSI colour escape codes, the output log ought to show those colours, each kept readable on the window's base colour. They also need to stay readable after the palette changes, for example when the user switches between light and dark themes.

Right now the log view uses the window's text and base colours for everything, and only numbers get special treatment: the fNumbers highlighter paints them in a yellow adjusted to stay readable on the base. Nothing in the view's own members deals with ANSI colours from the board. I'll add a TAnsiText member, fBoardColours, from ansitext.h, so the view has what it needs to handle board colours. Whether TAnsiText parses the escapes or only holds colour state is something I still need to check.

A fixed colour chosen once is not enough, because a red or yellow that reads well on a dark base can be unreadable on a light one. So I'll add recolourBoardText(), which adjusts the board's colours against the current base, and call it again on palette changes. That will probably go through the event handler the class already overrides. Tests should check that escape sequences never appear in the log as literal text, that an escape split across two reads is still handled, and that after a palette change the colours are recomputed. They should also check that the 500-line cap and the MaxLineLength wrapping still behave correctly.